The sources don't follow one formatting style. Some short `if` and `for` bodies sit on their own line and others share the line with the condition. Trailing comments are set off by one space in some places and two in others. Some lines run well past the width the rest of the code keeps to, and `switch` cases with one-statement bodies are spread out in one file and compact in another. This makes reviews noisy and any reformat look like a real change. I want the whole tree brought to one consistent, mechanically applied style, with no change in behaviour, so formatting stops showing up in future changes.

The key translation code is a good example of the drift. In `build_key_table`, `function_key`, `translate_key_press`, `translate_key_release` and `apply_caps_lock`, nearly every guard is written as an `if` with its `return` on the next line. Yet the neighbouring host loop already writes `for (...) step.loops[i](...)` on a single line. Namespace-closing comments use one space before `//`. The Shift+F2/Shift+F3 condition is a single long line that runs far past the width the rest of the file keeps. Test files show the opposite problem: a one-line `if` there is too long and needs wrapping. Nobody has been applying the same rules, so every file reflects whoever last touched it.

I don't want to hand-edit toward a style. That just produces a third variant. I'll pick one set of rules and let the formatter apply them to every file. The rules follow what the code already mostly leans toward. Short `if` and loop bodies go on the condition's line when they fit. Short case labels share a line with their statement. Trailing comments get two spaces before `//`, including `}  // namespace`. The column limit is roughly 100, judging by where the existing long lines break. Under those rules the `switch` in `hostloop` collapses to one line per case, while `TTY_NORMAL_SPEED` keeps its block because it has more than one statement. Whether a shared formatter configuration already exists, or where it should live, still needs a look.

The rules also have to be consistent where they pull the other way. Short blocks and records are not kept on one line, so the little `struct Case` types in the card tests expand to one member per line. Over-long lines wrap: the Shift+F2/F3 condition breaks after `&&`. The `TESSARY_MODULE_INFO` call and the `NoInputSettings` case both wrap as well. Aligned trailing comments are realigned under the two-space rule. That includes the `KeyAction` enumerators and the `chip_write` and `write` pair in the tests.

There are a couple of edge cases to check by eye. The case table in `ChipRegistersReadBackThroughTheBus` has a trailing comment on its last entry. Reflowing the table into rows of four splits that comment across two lines, the second a continuation line. It reads worse but still says the same thing, and I'd rather accept the formatter's output than add exceptions. In `run_console_loop`, the continued ternary's `:` moves by one column so that it aligns with the `?` under the new rules. None of these touch tokens. Only whitespace and line breaks change. Comments keep their wording, and the `constexpr` table builder still produces the same table.

Everything else in the tree gets the same treatment in the same change, so the style flips once rather than file by file. That means the console loop, the host loop, the terminal window plugin, the key-translation header and the tests. Mixing a reformat with logic changes would hide the logic, so nothing else goes in.

Because the change only moves whitespace, the existing tests are the check: the key translation, card, state and loader tests should pass without any edits to their assertions. Comparing the build output before and after would confirm that no tokens changed. Going forward, a formatting check that fails when a file differs from the formatter's output would keep the style from drifting again.